Opening a document whose functions carry curve loci with very many tiny curves can use far more memory than the file's size. Each curve costs two separate allocations, so a small file can make the loader use a great deal of memory or run out entirely. Running out of memory while loading then escapes as an exception instead of coming back as a load error. Loading should use memory roughly in proportion to the file's bytes. It should refuse documents that claim an unreasonable number of locus curves with a clear "too large" error, and it should report out-of-memory as an ordinary failed load.

Right now the reader handles each curve locus entry by reading `last` and forming n = last + 1. It checks that n * 8 fits in what remains, then builds a `CurveSnapshot` with two freshly resized vectors, copies the bytes in, and pushes it onto `KisekiList`. The remaining-bytes check stops reading past the end of the file. It does nothing about cost per entry, though. A curve with `last` of 0 takes eight bytes on disk, but it needs two heap blocks plus vector headers in memory, so memory grows many times faster than the file. Nothing catches `std::bad_alloc` either, so a failing allocation unwinds straight out of `ReadPlainDocument`.

The storage itself is being reshaped into `CurveLocus`, which keeps flat x and y arrays and one end offset per curve. That means the reader should stop building snapshots and hand over the raw stored bytes through `push_back_stored`. I'll read both halves with `r_.ReadSpan(n * 4, ...)` and treat a failure as `Truncated("a curve locus")`. I expect `ReadSpan` to do the bounds check, but that still needs a look. Flat storage alone doesn't bound the total, so I'll also keep a `curves_` counter across all figures. Past `kMaxLocusCurves` the reader returns a new `TooLarge` helper, which sets `LoadError::kTooLarge` with a detail naming the limit. The counter goes up only after both spans read successfully, so a file that is cut off still reports truncation rather than size. For memory exhaustion I'll make the function body a function-try-block that turns `bad_alloc` into `OutOfMemory()`. The loader already builds into a separate `DocumentBlocks`, so a failure leaves the screen untouched. `ReadDocumentBytes`, the entry point that hands compressed files to `ReadCompressed`, gets the same treatment.

Tests should check a locus just over the cap and expect kTooLarge with that detail. They should check that a locus cut off mid-values still reports truncation. They should also confirm that a normal multi-curve locus loads back with equal curves and lengths, including curves of a single point.